The aspect table layout has three problems. It defines its own rectangle, point and line types when the project already has shared geometry types, so other code has to convert between the two or qualify the names. Its grid measures are one-letter fields (g, t, v, X, B, E, F) that mean nothing without the table's original description at hand. Its compute routine is also one long function. I want the layout to use the common geometry types and to give the measures descriptive names. The results must be exactly the same. This should make the layout easier to read, test and use from painting code.

Right now AspectTableLayout declares nested Rect, Point and Line structs. Its Line holds x1, y1, x2 and y2. The grid measures are public fields with single letters: g for shown objects, t for row height, v for the centre of row 0, X for the extra width of the right column, B for column width, E for the centre of column 0, and F for picture size. In the source file, compute() gathers the shown objects, bails out on an empty set or an area with no width or height, and then works out every measure and places every element inline. The tests and the painter test alias Rect to the nested type and read these letters directly.

My plan is to include common/Geometry.h and drop the nested structs. That header presumably provides Rect with width() and height(), plus Point, and a Line made of from and to points. I will rename the measures to shownCount, rowHeight, rowZeroCentre, rightColumnExtra, columnWidth, columnZeroCentre and pictureSize. Each comment will keep the letter from the table's description, so the hand-worked numbers in the tests still read sensibly. I could have kept the letters and only added better comments. But the fields are public and the tests reference them, so descriptive names help every reader, not only readers of the header.

I will break compute() into private steps that run in order: measure, placeLabels, placeRightColumn, placeAspectSymbols, placeSeparations and placeGrid. compute() keeps the early return for nothing shown or an empty area, before it calls measure. That way an empty layout still has shownCount zero and isEmpty() still holds. The steps are member functions that write into the layout, because each one depends on the measures set earlier.

Several other places need follow-up edits. The source file's return types change from AspectTableLayout::Rect to Rect. In bounds(), the grid-line extent must read line.from and line.to, while still adding one to cover both end points. In the tests, the aliases should point at the shared Rect, any AspectTableLayout::Point becomes Point, and field accesses switch to the new names. The painter and any other users of gridLines or the nested types still need a check. The existing tests should already pin down what matters: for both the wide and the small area, the measures come out by truncating division (for example 28, 20, 38, 90, 30, 30, 16 for the wide area). Ranks must stay the same when objects are hidden. The right-column positions must stay the same. Those tests need to pass unchanged apart from the renames.